The plate view animates the water slosh, the orbiting pickups and the stiffness highlight flash with its own 33 ms timer. Every other moving part of the window runs off the editor's shared display clock. So the plate view adds a second wake-up per frame, and it has to restart its timer from many scattered places. It should follow the editor's single clock like the meters and analyzer, so the window wakes once per tick.

Right now PlateView inherits juce::Timer and calls restartTimer, which is startTimer(33), from several places. These are setBand, the stiffness attachment when it flashes, the water and orbit attachments when the value is positive, setSloshSource and setOrbitSource. It stops the timer in the destructor and in setBand. The editor already has a display clock at displayTickMs that calls header.tick() and sidechain.tick() every tick and polls every third. So the plate view is the one component still waking on its own. The benchmarks even have to call view.stopTimer() to keep it quiet. I'll drop the Timer base and rename timerCallback to a public tick(). The band panel gets a tick() that forwards to plateView.tick(), and PlateEditor::timerCallback and runTimerOnce call bands.tick() between header and sidechain.

All the restart bookkeeping can go. setOrbitSource still reads the phase at once, and the stiffness flash still sets animation.stiffnessFlash. tick() already returns early when the view isn't showing, and it only repaints when the picture changed, so ticking it every frame should cost little. The band panel's comment on refresh needs to say it runs ten times a second, since it is now the slower of the two calls. Tests and benchmarks switch from timerCallback to tick(). The idle-window benchmark collects PlateView by type instead of by juce::Timer. The existing tests still need to pin down that slosh smoothing, orbit following, flash decay and changed-tick counts come out the same under tick().